The main window's shared view structure exposes nearly everything on the window: the main tool bar, the update, base, plug-in and auto-check menus, the support link, the advertisement panel, the resource tool bar and both splitters. Any handler can reach into them, although only the window uses most of them. The project commands and the material "<< Редактировать" button are built by the window, even though their handlers own them. I want each set of commands to belong to the part that handles it. The buttons should keep their places on screen and in the tab order, and the window's starting width should still fit every command. The menus and splitters should also carry object names so tests can find them.

Today TfrmMain::buildToolBar creates tbnProjectNew and tbProjectEdit right after cbProjects, gives tbProjectEdit the pmProject menu through menuOnClick, and stores all of it in MainView. Then ProjectChoice wires up those buttons. It also has to put its menu items ahead of the help action N26, which it checks is really in the menu. The same split happens in buildLinksToolBar: it makes tbMaterialEdit ahead of tbMaterialNew for the materials side to fill in. MainView also holds tbMain, the update, base, plug-in and auto-check buttons and menus, N6, N36, lbAdLink, pnlAdTop, tbLinks, splMain, splLeft and pluginActions. As far as I can tell, only the window itself needs those.

The cause is that MainView works as a catch-all. I'll move the window-only widgets into private members of TfrmMain, and make N6Click, N36Click and lbAdLinkClick private as well. The project commands go to ProjectChoice. Its constructor takes the main tool bar and builds "Создать проект" and "<< Редактировать" itself. It inserts them just after cbProjects by finding the toolbar item that follows the combo box, and passes that to insertWidget. If the combo box were last, the lookup gives null and insertWidget appends, which is still correct. I also set the tab order to cbProjects, then the new button, then the edit button, because widgets inserted late would otherwise tab in creation order. tbProjectEdit becomes a MenuButtonPopup whose click calls showMenu, so the whole button opens the project menu. The help item becomes something the window hands over, and ProjectChoice keeps it last after a separator. That replaces the N26 check. The material edit button goes to the materials code the same way; that code still needs a look to be sure it inserts before tbMaterialNew.

I could have kept MainView and just added creation hooks, but then every field would still be visible to every handler, which is the very problem. Letting each owner build its own buttons on a bar it is handed keeps the shared structure to what is really shared: cbProjects, the lists and the material commands.

Order in the constructor now matters. If handlers add buttons to tbMain and tbLinks, then measuring defaultWidth() before createControllers would give a width that leaves them out. So the order becomes createControllers, then buildLinkCommands, then resize(defaultWidth(), 860). buildLinkCommands probably relies on the materials' edit button already being on tbLinks, so it also moves after the controllers. I'll note the reason in a comment so nobody moves them back.

The window code that used m_main.pmUpdate and the other fields has to switch to the members. pmUpdate, pmAutoCheck, splMain and splLeft get object names, since they are no longer reachable through MainView and tests will look them up by name. pmProject is named too.

A test should check several things. On tbMain, the item right after cbProjects is tbnProjectNew, then tbProjectEdit. Tabbing goes from cbProjects to those two in that order. Clicking the main part of tbProjectEdit opens pmProject. The project help stays the menu's last item. On tbLinks, tbMaterialEdit comes before tbMaterialNew. The starting width accounts for the handler-added buttons, and the named menus and splitters can be found by findChild.